When files are dragged out with mapped names, the wide (UTF-16LE) name map garbles any name whose bytes are not valid UTF-8. The receiving application then gets a wrong name. Such a name should come back byte for byte from the wide map, just as it does from the eight-bit map.

MakeNameMapW builds the wide file-name map. It converts each mapped name with WideFromUtf8, adds its zero unit, and ends with one more zero. File names on this side are raw bytes, so they need not be UTF-8. A name like "\xFF\xFE.txt" probably gets replaced or lost in that conversion, so the wide form no longer carries the original bytes. The fix is to convert with WideFromFileName instead. It carries bytes that are not UTF-8 as lone surrogates, and FileNameFromWide turns those back into the same bytes. I prefer this to rejecting or escaping such names, because it keeps every name usable and leaves valid UTF-8 names unchanged. The unit count still comes from wide.back().size() after conversion, so the block size stays correct if a surrogate takes a different number of units than the old conversion produced.

I'll update the function's comment to say bytes that are not UTF-8 travel as lone surrogates. A test should fetch CF_FILENAMEMAPW for a mapped name such as "\xFF\xFE.txt", decode the little-endian units, cut at the first zero, and run the result through FileNameFromWide. It should get the original bytes back. The existing name-map test for valid names should keep passing.